Two things in the main window fail to reach the folder compare side. First, when a property of a folder row is changed in the folder view (attributes, name or modification time), the difference count is updated only in the main window. The folder compare keeps its own count and shows it again when the folder view comes back, for example after a file pair is opened and closed, so the total reverts to a stale value. Second, choosing another colour set in the main window leaves the log viewer in the old colours. Both should stay in step.

Right now PropertiesAttrChanged, PropertiesRenamed and PropertiesTimeChanged each work out the new total with UpdateEntryDiffState and write it straight into DiffCount, starting from DiffCount. When a folder compare is attached, TFolderWindows::Attach points FolderDiffCount at the folder compare dialog's own DiffCount. That pointer is the count the folder view shows again when it is re-entered, and nothing in these three handlers touches it. So after a rename makes a row equal, the main window reads 0. Going back into the folder view (SetDisplayMode(0)) then shows the old 1 again.

I'll add two small helpers. FolderCompareDiffCount reads the authoritative starting count: *FolderDiffCount when it is attached, otherwise DiffCount. StoreFolderDiffCount writes the result to *FolderDiffCount when it is attached. It also mirrors the result into DiffCount, but only while FolderView is true, so the visible number matches what is stored. The handlers already only do this work under FolderView && row >= 0, so the mirror guard is a belt-and-braces check. Starting from the folder compare's count rather than DiffCount matters. The two can differ if DiffCount was last set by a file-pair compare, and then the increment or decrement would be applied to the wrong base. With no folder compare attached, the behaviour stays as before: read and write DiffCount.

For the colours, SetColorSet calls ApplyColors and RefreshAll but knows nothing about the log viewer, which lives with the folder windows. I don't want the main window to depend on the log view type. A std::function hook fits the pattern already used for OnShowLog and CopyFromLogView. I'll name it OnColorSetApplied, call it after ApplyColors when it is set, bind it in Attach to LogView->ApplyColors(), and clear it in the TFolderWindows destructor like the other hooks, so no dangling lambda outlives the folder windows.

Tests should pin down several things. In the rename/attribute test, point FolderDiffCount at a local integer and check that it follows the row state: 0 after the name match, 1 after the read-only change. Then call SetDisplayMode(0) again and confirm DiffCount is still 1. For the colour hook, attach folder windows to a main window, change the background of another colour set, call SetColorSet, and compare the log view's Base palette colour. Restore Settings afterwards.